The chemical database reads its list's files only up to a combined byte limit, and any file past it drops out. Today an edit can grow a file until the files together pass that limit, so the edited file or one after it silently vanishes from the database. A search that finds nothing, or a step to the last record, also does not say which file was passed over or that the combined limit was the reason. Edits that would push the files past the limit should be refused with a reason and nothing written. Edits that do not grow the file must always go through, and searches and steps should name the first file left out.

Today an edit checks the file it rewrites against the size a single data file may have, `kDataFileSizeLimit`. Reading, however, stops once the list's files together reach the combined limit. The earlier list test already shows that limit being reported as `firstPastLimit` for the name list. `ChemDbCommand` hands back a `FileFailure` and a file name. It does not tell the caller whether the failure came from the combined limit or from the file's own size, so the window cannot word its message correctly. In the walk, `EditReport` has only `notThere`, a read status and a `FileFailure` to describe a refusal.

The cause is simple. A file well under its own limit can still, by growing, push the sum over the combined limit. The last files in the list, or the edited one, would then fall out with no word to the user. A warning after writing would leave the user with a damaged database. So the edit has to be refused before anything is written. I will work out how much room the edited file has from what the other files in the list leave, and pass that room down to `RewriteFile` through `RunWalk`. I will also replace `notThere` and `readStatus` in the report with a single refusal reason. The same pass adds a `pastLimit` out-parameter to `ChemDbCommand`. The window passes it into `ReportFailedEdit` so the box can say the files together would pass 512 MiB, and not talk about the 256 MiB single-file size.

Only growth is refused. An edit that keeps the file the same size or shrinks it cannot take the sum past the limit. Another program may already have pushed the files over, and refusing shrinks or deletes then would leave the user with no way out. Files after the edited one count against its room just as files before it do. That is why the new test places two large sparse files after the edited one, leaving 10 bytes of room.

Searches and steps need the same reporting. When a search finds nothing, or ">>" goes to the last record, the first file the command could not read should come back with `TooLarge` and `pastLimit` set. The record on show must stay put. One boundary needs care: the files before the skipped one fill the limit exactly, and the skipped file must still count as over. For the name list, if the list fills before the limit is reached, the files after it are not read. Files the limit leaves out must still be counted, and the first of them named.

On the window side, `DriverRun` carries the unread file, its reason and `pastLimit`, plus whether a step wrapped past the end. It also needs texts for "files would be too large" and "file left out". That side has its own test, which still needs checking against the final wording.

The tests should pin down the following. A growing overwrite within the 10 bytes is written. A growth of a further six characters is refused for codes "c", "i" and "b", each with `TooLarge` and `pastLimit`, and the file's bytes are unchanged after every refusal. A same-size overwrite, a shrinking one and a delete are always written. Afterwards the name list reads all four names with nothing unread. For search and ">>", the test checks the reported file `first04.dat`, `g_ChemDbFileNumber`, and that "STOFF C" stays on show. For the name list filling at two names, `unread` is 1 and `big2.dat` is named first.